Sending the FBlock registry has become expensive. Every time an FBlock comes or goes, the whole registry goes to every listener. With a thousand FBlocks, encoding and decoding the registry entries, and the device info list of the same shape, is most of what a registration costs, because every 16-bit field goes through the stream's per-call bounds check.

I want these vectors, and the message header, encoded and decoded faster. The bytes on the wire must not change. The header's layout should also be stated once, so the fast and slow paths cannot drift apart.

Today the message header has two paths. When putRecordAt4 gives room for all 16 bytes at once, write stores each field at a hand-picked offset: target at 0, source at 2, FBlock and instance at 4 and 5, function at 6, OPType at 8, explicit zeros at 9 to 11, and the routing address at 12. When it gives no room, write falls back to the stream's writeU16/writeU8/writeU32 calls. read mirrors this with takeRecordAt4 and the same offsets. Registry and DeviceInfoVector go through the generic writeVector and readVector(s, value, 4). As a result every entry pays two checked stream calls each way.

There are two problems. The first is cost: a registry of a thousand entries means a thousand rounds of bounds checks, when the total size is known as soon as the count is. The second is duplication: the header's layout is written out twice, once as offsets and once as calls, and nothing ties the two together.

The code itself suggests copying the header trick for the entries: take room for count times 4 bytes and memcpy deviceID and fblockKey at offsets 0 and 2. I would rather not add more hand-written offsets. Instead I'll use a small writer and reader that work over a raw pointer and offer the same writeU8/writeU16/writeU32 and readU* calls as the streams, with the same alignment rule measured from the record's start. If every record starts at a multiple of 4, its gaps land where the stream's own writes would put them. Then one templated writeFields/readFields per type serves the stream and the record alike, and the layout exists only as the order of the calls. The header's bytes 9 to 11 still come out zero, because the writer zeroes padding before the 32-bit routing address, even in reused storage. I'll move the header's field-by-field fallback into noinline helpers, so the record path, which every message takes, stays small and needs no saved registers.

For the vectors, writeRecords writes the 32-bit count and then takes count times recordBytes with putRecordAt4. After the count, the position should be a multiple of 4. Unlike the header, I don't fall back on a null result, so I need to look at when putRecordAt4 can return null and make sure it can't happen here, including when the count is zero. readRecords uses readCount(count, recordBytes), which probably checks the count against the bytes left as readVector does. It then takes the block with takeRecordAt4, marks the stream bad and returns false on null, and only after that resizes and fills the vector. A static_assert keeps recordBytes a multiple of 4. An assert checks that each record filled exactly its declared size, which catches a wrong kEntryBytes in debug builds.

The single-element read and write for RegistryEntry and DeviceInfo keep their signatures and route to the same field functions. Other callers of those overloads should behave as before, but that is worth a quick look. The new record classes belong next to the streams in the stream header, and cassert is needed here.

The tests should pin down four things. A record written in one go must produce exactly the bytes of the same field calls on the stream, including when the storage held other bytes before. A mixed sequence of 8-, 16- and 32-bit fields must read back correctly through both the record reader and the stream reader. The record's written() and taken() must equal the declared size. A Registry and a DeviceInfoVector must round-trip, including an empty one and one whose count exceeds the bytes left, which must fail cleanly.